Reading a class family in the main window has three problems. If the family was already read under the same model version, reading it again quietly stores every row a second time. The read also goes ahead against a table that cannot take that version. When a family has no classes, the window says "Finished" as if data had been loaded. Names holding characters the model table cannot store are written with "?" and nobody is told.

The user should be asked before a duplicate read, and "No" should be the default. An unsuitable version should be refused with a reason. The closing message should say when nothing was written and which names were changed.

Today LoadDbf sets the busy pointer and opens the table. It then hands DbControl, the table, ChosenFamily and a window observer straight to workflow::runLoad. On the Done outcome it always shows the same "Finished" box. Nothing checks whether the version in ModelName already holds rows of that family, so a second read simply appends a full copy. The existing test even asserts that the row count doubles. The Done branch also ignores what the load reports about rows written and names that were substituted.

My plan is to add two checks before runLoad, after the table opens. The first asks the workflow layer for a refusal text for this table and version. If the text is not empty, I show it and restore the arrow pointer. The second counts the family's rows already stored under the version. That count has to be made against the version padded to its stored width, so that "1.0" and "1.0 " count as the same version. If any rows exist, a Yes/No question box gives the count, shows the trimmed version, and makes the second button the default. Anything other than Yes returns with the arrow pointer.

I am asking rather than refusing outright because appending on purpose must stay possible. I am asking in the window rather than inside runLoad because the observer only reports progress.

After the load, the Done branch splits. With no substituted names, it keeps "Finished" and adds a second box when result.counts.rows is zero, explaining that the version lists are unchanged. With substituted names, it shows the row count and lists those names joined by commas. The tests should pin down several things: the default answer and No both leave the table as it was. The padded version triggers the question too. Yes appends an exact copy. A different version or a different family is not asked about. The empty family produces two boxes with the exact text.